The receivable ledger window ("Laporan Saldo Piutang Customer") lets me pick a period and a customer range, but its only output is the ledger preview. There is no way to print a statement to send to each customer. A statement should show the customer's opening balance, the entries with a running balance, and the closing balance at the period end. It should also break that closing amount down by age. Each customer should get a page of their own. This should be reachable from the same window with the same period and range, and by its own Alt key, "&Rekening Piutang".

Right now the ledger window builds a period row and a tab holding two customer code fields, "Dari Customer" and "Sampai Customer". It has a single right-aligned Preview button. Preview checks the period with widgets::DateEdit::checkPeriod, then passes report() to reports::showPreview. report() combines reports::ledgerLayout and reports::ledgerRows over query(). Nothing here produces a per-customer statement, even though the window already collects everything a statement needs.

The statement itself is a report of its own with an opening balance, running balances, a closing balance and an ageing section. It probably belongs beside the ledger in the reports code, where the command-line "statement" mode can use it too. So I plan a reports::statementReport taking the database, the second connection from m_env.session.koneksi[1], and the existing query(). I'll wrap it in a statementReport() accessor, the same way report() is exposed, so tests can reach either one directly. previewStatement() copies preview(): it rejects a bad or backwards period through checkPeriod, then shows the report.

The button goes next to Preview, labelled "&Rekening Piutang", with object name "Rekening" and autoDefault off like Preview's. Otherwise Enter in a field could fire it, since enterMovesFocus relies on Enter moving focus. I'll place both buttons in a horizontal layout with a leading stretch so they stay right-aligned. Its click goes through guarded with m_env.messages, just as Preview's does, so a failing query reaches the user as a message and does not escape. The tab order gets one more step, from Preview to the new button. The header grows the member, a statementButton() accessor, the two declarations, and a class comment that mentions the new output.

Customer range is a related concern. The ageing window will need the same "Dari/Sampai Customer" tab built over dbCustomer with KodeCust and NamaCust, browse kind 4, and max length 20. I'd rather not copy that loop. I'll move it into a shared customerRangePages helper returning the tab widget and both fields, and assign the fields into m_codes. That also drops this file's direct dependency on browse/browse.h. The helper has to keep the object names DariCustomer and SampaiCustomer, because existing tests and lookups probably depend on them. I still need to confirm that nothing else relies on the page's parent being the old local QTabWidget.

For edge cases, an invalid period must stop the statement just as it stops the ledger. A range covering several customers must produce one page per customer, with no customer's name leaking onto another's page. The ageing section must use the period end as its as-of date, and a payment must settle the sale that falls due first.

The test should set a period from 2007-03-02 to 2007-03-31 with a payment recorded, then trigger Alt+R from the awal field and catch the preview dialog. It should collect the texts page by page and assert two pages. The first page should hold Toko Sinar with "Saldo Awal", the closing and age headings dated 31/03/2007, and the expected amounts, and no Toko Bulan. The second page should hold Toko Bulan, with its single amount repeated where the sale, the running balance, the closing balance, the age bucket and the total fall. It should also check that the button's text is exactly "&Rekening Piutang".